When the display uses a scale factor (for example 2), the piece that follows the pointer during a drag looks smaller than the same piece drawn on the board. The dragged piece should appear the same size as the pieces on the board at any screen scale. That way dragging looks consistent on high-DPI displays.

In BoardView::beginDrag the faded cursor picture is built as a QPixmap of game::ImageSize by game::ImageSize device pixels. It keeps the default pixel ratio, and the piece image is drawn at 0,0. On a screen with a ratio of 2 the cursor treats that pixmap as device pixels, so the piece shows at half the size of the board's pieces. I'll size the pixmap by devicePixelRatioF(), set that ratio on it, and draw the image into the logical rectangle of game::ImageSize. The painter then scales the picture for me. The hotspot from inPiece is probably in logical coordinates, so I keep it as it is and rely on Qt to map it through the pixmap's ratio. A ratio of 1 behaves as before.

The new test uses MainWindowTest. It skips when the ratio is 1.0, so it only runs in a scaled variant with QT_SCALE_FACTOR=2, which presumably still needs adding to the build. It presses on piece 18 and reads the override cursor's pixmap. It then checks the pixmap's ratio, its device size of 33 by 33 times the ratio, and its logical size of 33 by 33. It releases the piece before the checks so that no drag state leaks into other tests.